Pointing the program at a named pipe, a device or a socket where a file is expected can leave it waiting, or reading, for ever. This applies to the language file, a template, a picture, or anything else read whole. Such paths should be refused, the same way a missing file is, so that startup and reports never hang.

Today ReadWholeFile turns down a directory and then opens whatever else is there. The language-file check in TdmVorna rejects a missing path or a directory. TGestMessaggi::Open checks only that the path exists. The report code's Picture::FromFile and LoadTemplate just open the QFile. A FIFO or a character device passes all of these checks, and the following open or read blocks or never ends. Adding a check for each kind of special file would leave gaps. What I want to know is simply whether the path is a regular file after symbolic links, so I am declaring one helper, IsRegularFile, in this header beside ReadWholeFile, wrapping fs::is_regular_file with an error_code so it never throws. I am updating ReadWholeFile's comment to match.

Each reader then refuses a non-regular path. ReadWholeFile reports "it is not a regular file" only when the path exists, so a missing file still gets its old message. LoadTemplate raises a ReportError in the same case. The two language-file checks and Picture::FromFile simply fail. The report code converts its QString through QFile::encodeName. Tests should create a FIFO and confirm that each reader returns promptly with the refusal, that directories keep their old message, and that symlinks to regular files still read.